Today all "dosya_gonder" commands share a single ordered queue, and that queue runs on the run time's workers. When one dropped or picked path never answers its check, every later file send to every tablet stalls behind it. This happens, for example, with a vanished network share or a hung mount. The check may also tie up a run-time worker. Sends should stay in order per tablet, and only the sends to the tablet whose path hangs should wait. Sends to other tablets and all other commands should go on. Once the path answers, its tablet's sends should follow in order.

Right now `komut_isleyici` posts every `DosyaGonder` job to `app.dosya_sirasi()`. That is a single strand on the run time's io_context. The picker's answer path in `dosya_gonder` also posts to this strand, so picked files line up with dropped ones. Inside `dosyalari_gonder`, `dosya_suzgeci::gonder` filters the paths with `duzenli_dosya_mi`. That call stats each path, and a stat on a dead share can block indefinitely. Because the strand is global, one hung stat freezes every tablet's sends. It also occupies one of the run time's worker threads, which the other commands need.

The ordering guarantee exists so that files reach a tablet in the order they were dropped. That only matters per tablet, so I will give each tablet its own queue, keyed by the `acik` argument. `Uygulama` gets `dosya_sirasina(acik, is)`. It keeps a map from key to a strand on the `engelleyen` thread pool plus a count of pending jobs, and the entry is erased when its last job ends. The map and count sit behind their own mutex. The completion lambda holds a weak pointer to `Ic` so a job finishing after shutdown does nothing. I considered just moving the single strand onto `engelleyen`. That keeps the run time free, but one hung path would still block other tablets. A strand per tablet that is never cleaned up would also leak entries for tablets long gone, hence the counter.

One edge case is a send whose arguments have no string `acik`. It has no tablet to key on. I extract the key with a small helper that returns an empty string for those, so they share one queue. That is fine because they fail on argument parsing anyway.

Another edge case is the pool itself. `engelleyen` has only two threads, so two hung tablets could starve a third. That is still far better than today, and the test only needs two tablets. The picker path must also switch to `dosya_sirasina(acik, …)` so picked files stay in line with that tablet's drops.

To test this without a real hung mount, the path check must be injectable. `dosya_suzgeci` gains a `Denetleyici` function type and an optional checker argument on `gonderilecekler` and `gonder`, defaulting to `duzenli_dosya_mi`. `dosyalari_gonder` looks for a `YolDenetimi` in the application state and uses its checker when present. The test file therefore needs `dosya_suzgeci.hpp`.

In the fixture, I will factor the connect-and-handshake code into `tablet_bagla`, so a second known tablet can be connected. Its wait must compare the connected count against the count before, not against 1. `tablete_ulasan_fark` will take an optional tablet pointer. I will also add an asynchronous `gonder` helper whose answer is read later with `yanit_bekle`, driving the main thread's jobs until the answer arrives.

The new test raises `en_cok_tablet` to 2, connects the second tablet, and installs a checker that blocks on one specific file until released. A destructor guard releases it even if an assertion fails. The test then does the following:
- It sends the blocking file to tablet one and waits until the check has started.
- It queues a second send to tablet one and a send to tablet two.
- It asserts that tablet two's send succeeds and its file arrives, and that "durum" still answers.
- It asserts that neither of tablet one's sends has answered yet.
- After release, it asserts that both of tablet one's sends succeed and their files arrive in order.

`TearDown` must reset `ikinci_` too.